When the editor reopens a pack and offers back the levels an earlier session rescued, the player can only take them back. Nothing lets them decline, so the rescued files stay behind and are offered again every time. The player needs a way to discard them.

There is a second problem. Closing the window on a brand-new, never-painted level "rescues" that blank level. The blank copy overwrites a real rescue from before, and it also makes an empty folder.

Today the header declares Rescue, RescuedWaiting and TakeBackRescued. OfferRescued only mentions U. The rescued files can reach the pack only by being taken in, because TakeBackRescued removes each file it reads. I'll declare a sibling that removes the rescued files unread, for each level number up to MostLevels, both beside the pack and in the player's own unsaved-<PackKey>/ folder. Like the others, it returns what it did in words. Ctrl+U calls it while the offer stands. The offer message puts the keys before the file list, because a long path could push the key hint past the screen's edge.

Rescue also has to change. A level past pack.files whose letters match NewLevel() holds nothing worth keeping. Rescuing it would overwrite level1.unsaved.txt from an earlier session. So Rescue skips such levels, creates the folder only when it first writes something, and returns "" when nothing was kept. The window-close and ending-now paths then print only a non-empty result.

A test should cover a new pack through both sides of the offer. It should check that one session rescues the level, the next blank session keeps nothing over it, and the level is offered back. Then, whether U takes it or Ctrl+U declines it, the file must be gone afterwards.